The COM port combo box shows a fixed list of COM1 to COM4, which often does not match the ports that actually exist. When the user opens the list, it should show the ports that are present at that moment. A port plugged in after startup then becomes selectable without restarting.

In QtFormView::Connect the Qt combo box is wired only for selection: a chosen index goes through Act to ui::ComboBox::UserSelect. Nothing tells the model that the list is about to open, so a handler cannot refill the items first. The model side is getting an OnDropDown event and a UserDropDown entry point. The Qt widget is now created as a QtComboBox, which probably exposes a beforePopup callback called just before the popup shows. I hook that callback the same way as selection. I capture guard and combo, check that the view still lives, and route the call through v->Act so it runs in the same user-action context as UserSelect.

I use the pre-popup hook rather than refreshing on focus or on a timer. The handler then fills the list synchronously before Qt draws it, which matches the comment that the view shows the items as they are afterwards. If UserCanAct is false, UserDropDown does nothing and the list opens unchanged. I cast static_cast<QtComboBox*>(combo), which relies on CreateWidget always making a QtComboBox for Kind::Combo, so that include is needed here too. A test should open the popup and check that OnDropDown fires once and that the refreshed items are what the list shows.